Screen readers announce text boxes and the pick-list's edit field by a fixed name and not by the text they show. Labels are read by a caption frozen when they were built, so a heading that changes, like the grammar part title, is read wrong. In a closed pick list, stepping through entries is not reported as a selection either. Blind users should hear what is actually on screen, with each box's purpose given as a description.

Right now the pick list gives its line edit an accessible name from the caller, and ResultLine, TextBox and the label helpers do the same. A fixed name hides the box's own text. For labels it is worse: the name is copied from the caption at construction, and Form6 then sets Label1's name to a fixed "Título da parte", so when Form6 changes its Label1 heading the reader still says that. So I want boxes to carry their purpose as an accessible description and have no name. Labels should not set a name at all, so Qt's default, the current text, applies. In this file that means setAccessibleDescription on lineEdit() instead of setAccessibleName. The parameter names elsewhere become `purpose`.

There is a second problem in the combo. QComboBox selects the current item in its view only when the popup opens, so arrowing through a closed list changes currentIndex while the view's selection stays stale, and a reader that reads the list's selected item hears the wrong entry. I'll connect currentIndexChanged to a private selectCurrentEntry that sets the view's selectionModel current index with ClearAndSelect, using model()->index(index, modelColumn()). I connect before addItems so the first entry is selected too. Index -1 gives an invalid model index, which just clears the selection. Tests should check that every editable box has an empty name, a non-empty description and a value equal to its shown text, and that labels, including each grammar heading in turn, are heard as they appear.